When panelscope gets `--output ""`, as happens when a shell variable is unset, it accepts the empty string as the output path instead of rejecting it. It should fail the same way a missing path does, with "--output requires a path." and exit status 1, because an empty string names no file.

Right now `parse` says `--output` requires a path only when it is the last argument or when the next argument starts with "--". An empty next argument gets past both checks. It is then consumed and passed to `std::filesystem::absolute`, which probably resolves it to the working directory or something equally unintended. So the cause is one missing condition. I'll add an `empty()` check on the next argument to the existing guard. That way it throws the same `DisplayError::invalid("--output requires a path.")`, and callers and scripts see one message for every missing-path case. A separate error message would only add another string to keep in sync. I'm not trying to validate paths beyond emptiness. A whitespace-only path is a real, if odd, filename.

For the test, I'll add a row to the GrammarTable: `--demo --output ""`, no stdout, the "--output requires a path." stderr line, and exit status 1. Putting `--demo` first checks that the rejection still happens after another option has already been parsed.